A calculation that the one-pass note evaluator handles does not leave its variables in the engine the way the full steps do. Because of that, looking up a variable afterwards still forces the whole tokenize, parse and evaluate run. The evaluator also always builds reference text, even when a caller only wants the note evaluated. And the editor's variable list gets no identifiers from it. One-pass evaluation should leave the same saved variables as the full steps, work without producing text, and report the note's identifiers. That way a lookup or variable list doesn't pay for a second full pass.

Today TRPNoteStream::Begin takes a std::string& and always creates a TRPDispWriter, so every note it handles produces reference text. Its header says it keeps no item list and leaves items, statements and variables to the engine's full steps. TRPSF::FindVar calls CompletePending for this reason: a one-pass calculation has to be rebuilt before any variable can be read. I want the stream to save the variables the note assigns into Vars and PctVars, as the engine's evaluation does. That probably means Finish calls eval_.End() after the last statement is written. Once that holds, FindVar no longer needs CompletePending, and the pending comment in the engine changes to say that variables are already in place.

For evaluate-only use I am making Result a pointer. When it is null, no writer is made and WriteBefore skips writing. I prefer this to building text and throwing it away, because building the text costs memory and time. For identifiers I am adding an optional std::function callback to Begin, not an internal list. That keeps the stream free of an item list, and the caller can record offset and length spans in its own storage. The editor's variable list can read those spans later.

The callback fires in CompleteStatement after ConvertStatement succeeds, once per rkIdent token in reverse-Polish order. Statements after a failed one are still converted and reported. A statement whose conversion fails reports nothing. On failure, Finish returns before eval_.End(), so the full steps probably remain responsible there. Callers of Begin must now pass an address. Tests should pin down three things. Variables after a one-pass run must equal those after Calc. A null result must give the same variables with no text. The identifier order must match reverse-Polish order.